The progress line's time-left estimate is nonsense at the start of a batch. If a tiny file, such as one that gets refused, finishes first, the pace it implies is wildly off. The estimate should show "--:--" until enough of the bytes is through to mean something.

Right now ProgressText estimates the time left from bytes as soon as bytesTotal and bytesFinished are both above zero. It scales elapsedSeconds by the ratio of the bytes remaining to bytesFinished. When the first input done is a tiny refused file, bytesFinished is a handful of bytes, and the ratio blows the estimate up. Other early rates could also be off. I'll add a floor to that branch: bytesFinished must be at least bytesTotal / 100. Otherwise left stays -1, which probably prints as "--:--", matching the header comment I'm updating. The integer division means a bytesTotal under 100 gives a floor of 0, so the existing bytesFinished > 0 check still guards the division.

The file-count branch only runs when bytesTotal == 0, so it stays as it is. I'm not falling back to files when bytes are below the floor, since a refused file would skew that count too. Tests should pin three cases: "--:--" just under one percent, a real estimate at exactly one percent, and a small bytesTotal.